When a second copy of the program starts, it is meant to hand over to the copy already running and bring that copy's window forward. With the SDL host this does not work well. An idle running copy sits blocked waiting for SDL events and does not notice the request until some unrelated input or timer wakes it. Even then, nothing restores its window if it is minimized, or raises it. The running copy should react promptly, even when idle, and its window should come to the front restored. The headless host should also wake promptly.

Today `waitForEvent` has two paths. On real video drivers it hands the whole wait to `SDL_WaitEvent` or `SDL_WaitEventTimeout`. On the dummy and offscreen drivers (`napInsteadOfWaiting`) it loops: it polls SDL, sleeps up to 25 ms, and stops once `maxWaitMs` has passed. Neither path looks at anything outside SDL. A request from another process, which arrives on the descriptor in `ui::attention()`, therefore goes unseen for as long as SDL stays quiet, and with no limit on the wait that can be forever. The message queue can only serve other processes once the wait returns, so the second copy's request just sits there.

SDL gives me no way to add a file descriptor to its wait. One option is a watcher thread that pushes an SDL user event, but that brings a thread and its shutdown into the presenter. I would rather reuse the loop shape that the polling path already has. When the attention descriptor is valid, or when polling, I wait in steps. Each step first checks the descriptor with a zero-timeout `poll` and returns 0 if it is readable. The step is then spent in `SDL_WaitEventTimeout`, or in poll-then-`SDL_Delay` on the polling drivers, capped by the time left. Returning 0 is the same "nothing came" answer a timeout gives, so the caller simply goes round its loop, and `waitForInput` now calls `serveOtherProcesses` first. On real drivers the step is 100 ms, which is fast enough for a person launching a second copy and cheap when idle. With no descriptor and no polling, the plain SDL wait stays exactly as it is.

There are a few edge cases. Once the time limit is reached I still do one `SDL_PollEvent` and return its result, so an event that arrived during the last step is not dropped. This also keeps a `maxWaitMs` of 0 behaving like a single poll. The step is clamped to the remaining time, so a short limit is never overshot by a full step. The request check comes before the SDL wait, so a request that is already pending wins over input.

Serving the request probably ends in raising a window. The ui layer cannot touch SDL itself, so the presenter installs `raiseWindow` in `ui::attention().raiseHostWindow` when it opens. That function restores the window and then raises it, since raising a minimized window alone does not show it. On close the presenter clears the hook, but only if the hook is still its own, so it never wipes one installed by someone else. The headless host needs the same wake-up in its sleeps, through a `poll` on the descriptor that retries on `EINTR`.

A test should check four things. With a readable descriptor, an unlimited wait returns 0 promptly rather than blocking. With no descriptor, the wait still returns on events and times out as before. An event queued near the limit is still returned. Opening and closing the presenter sets and clears `raiseHostWindow`.